The scan illustration in the progress dialogs is always drawn from a fixed offset near the top-left of its area. When a dialog gives it a larger area, the pages and folder tree sit in the corner and can run into the step texts beside them. The drawing should sit in the middle of whatever space it gets. The website and Word documentation dialogs also repeat the same form placements, which invites drift. The progress calls for showing the folder being walked and the file found should be named generically, since other runs use them too.

Today DrawScanIllustration fills a white pixmap of the requested size and draws a folder tree with three hanging pages, starting from fixed constants: x0 of 24, y0 of 14 and a row pitch of 24. The size only affects the white fill. So in a wide or tall area the drawing stays pinned in the upper-left corner. Since the illustration now sits beside the step rows and not just on the left, it can come close to the step texts on either side. I correct the comment to say that.

The fix is to centre the drawing. It is roughly 80 pixels wide and 90 tall, so x0 becomes (width − 80) / 2 plus a small offset of 12, and y0 becomes (height − 90) / 2 plus 4. The offsets account for the tree's line starting inside the drawing's own bounding box. I clamp both with std::max to the old 24 and 14. A small area therefore looks exactly as before, and nothing goes to a negative offset. Scaling the drawing would also work, but it would change the look of every existing dialog. Centring with a floor keeps the small case identical.

The WebLayout and WordLayout functions each set the same list of placements: no cancel key, the header band, image2, both separator lines, the progress description, bar, function button, illustration and description. I move these into a static ProgressDialogBase::DocumentationGeometry. Each layout then assigns that result to l.geometry and sets only what really differs: client size, markLeft, textLeft, firstRowTop and designedRows, and for the Word dialog its sizability. The values have to be copied exactly so neither dialog moves. The header needs the declaration with a short comment.

The walk-label methods SetWalkLabelsVisible, SetSearchInFolder and SetFoundFile become SetItemTextsVisible, SetItemGroup and SetCurrentItem. They are overrides, so the store::IProgress interface must be renamed alongside them. Every caller must follow: the file-structure scanner and the dialog tests. The labels they drive (lblSearchIn, lblFileName and the rest) stay as they are. The include of modMain.h moves to errorlog.h in this file and its siblings. I still need to check that the error-log function these files use, including modMain::GetErrorLogFileName in the tests, is reachable through the new header.

Tests should pin down several things. The renamed setters still write lblSearchInFolder and lblFileName and toggle the four labels together. Both documentation layouts keep their previous placements after the refactor. For the illustration, a check could render it into a large size and confirm the painted pixels fall around the centre. It should also confirm that a small size still paints at the old offset.